A control chart's picture shows the values, the limit lines and the out-of-control marks, but it does not show which values break a rule of the rule pack chosen for the chart. Those points should be ringed on the plot and labelled with the rule they break, so a user can spot them without leaving the chart.

PlotControlChart draws the series given by TChartSeries (values, control, warning, centre, AKS marks, switches) and then calls SetChartStyles. The request already carries a per-position list of rule notes, filled from the stored rule judgement for the shown range. I plan to add one note to pic.notes for each value whose note is non-empty. The note goes at that value's x and y, with the text cut to 20 characters, size 10, and a dark-purple colour. The colour is its own constant (-6) so it stays apart from the values, the limit lines and the AKS marks. I would rather use notes than a new series: a series cannot carry per-point text, and the existing series indices should stay as they are.

The notes vector may not line up with values.x. Each index therefore has to stay below the size of both ruleNotes and values.x, so a short or long list never reads out of range. A test should plot a request where the notes are partly empty and longer than the values. It should check that only the non-empty positions inside the range get notes, at the matching coordinates, with the text truncated and the set colour.